Adding keyframes one at a time gets slow on long tracks. Every add scans all existing keys twice, once to refuse a duplicate and once to find where the new key goes, so loading a track costs time quadratic in its length. A file usually lists a track's keys in order, and appending the next higher key should be cheap. Behaviour must not change: duplicates are still refused, keys still go in sorted position, and this holds even after a key has been moved out of order.

Today AddKeyframeCommon loops over m_pKeyframes to reject an equal key, grows the array, then loops again to find the first key above the new one. The common case is a loader appending keys in ascending order, and there the answer is simply the end. So I want a fast path: if the store knows its keys were in order after the last add, and the new key is above the last key, append without scanning. I record that in m_inOrderStamp, set to g_keyframeTimingStamp after an add that leaves the keys in order. The stamp probably moves when a key is moved, as in the test's SetKey, which drops the store off the fast path. That still needs a look. Otherwise I do one combined scan that rejects a duplicate anywhere, records the first key above, and works out whether the existing keys are strictly ascending. A key that is not a number makes the strict comparison fail, so it never lets the next add take the shortcut.

I move growth after the duplicate check so a refused add does not grow the array. I also pull growth out into Reserve, which SetKeyframes can share and a loader can call up front. Tests should pin down two things. First, a key added after a NaN key lands at the end. Second, after a key is moved out of order, a duplicate of the moved key is refused and a new key is inserted before the first key above it, not appended.